Today q2x7 reads the command line, and when it needs the window or a PDF it hands the raw arguments to q2x7-finestra, which reads them all over again. The shared reader carries a PDF-drawing hook and a "graphical" flag only to cope with this split, and the graphical program can still be started by hand as if it were q2x7. Wanted: q2x7 alone decides what was asked. Help, version and usage errors are answered there; CSV and vCard export and import run there; the graphical program only does what q2x7 has already decided.

Right now `main` calls `atenLiniaDOrdres(argc, argv, nullptr)`. If the returned `Peticio` has an `estat`, the command already ran and that status is the exit code. Otherwise the process execs the graphical program with the very same `argv`, and that program calls `atenLiniaDOrdres` again, this time with an `escriuPdf` callback. So every window launch and every PDF export parses the command line twice. The reader has to know whether it may draw, which is why it takes a function pointer and sets `grafica`. And nothing stops a user from typing commands straight at q2x7-finestra.

The cause is that parsing and running are one step. I want to split them. The parser in the new linia_ordres code turns the arguments into a variant of request kinds: usage error, help, version, window, export and import. q2x7 then visits that variant with a small struct holding `argv`. Help, version and usage errors need only strings. Help goes to stdout and returns `kFet`. A usage error writes two lines through `ordres::escriuError` and returns `kUs`. A non-drawn export and any import build a `QCoreApplication` after `silenciaLesEines`, then call `ordres::exporta` or `ordres::importa`. The window, and exports whose format is marked `grafic`, go to the graphical program. A callback-based reader would keep drawing logic inside the parser, and a visitor over a decided request keeps each runner apart.

When I exec, I don't pass the raw `argv`. I pass a fixed encoding of the decided request, built by `perAlProgramaGrafic`. The graphical side reads it back with `delProgramaGrafic`, and if that fails it answers with a usage error pointing at «q2x7 --help». Some care is needed in the exec path. The `char*` pointers point into `QByteArray` objects kept in a vector, which must stay alive until `execv`. `argv[0]` stays the program name, and the list ends with `nullptr`. If `programaGrafic()` finds nothing or `execv` returns, we fall through to the message and `kFallat`, the same status 1 as before. The toolkit application gets a count of 1, so it never reads our options as its own.

Other code has to follow. The ordres header loses `Peticio`, `EscriuPdf` and `atenLiniaDOrdres`, and exposes the runners, the exit constants, `silenciaLesEines` and `escriuError`. The graphical `main` no longer has its own `escriuPdf`. It opens an offscreen `QGuiApplication` for drawn exports, and for the window it takes the file from the `Finestra` alternative. I still need to check that the PDF path now lives behind `ordres::exporta` and that `Q2X7_VERSIO` reaches this file's build.

Tests should pin down several things. `--help` and `--version` exit 0 with their text on stdout. A bad option exits 2 with both error lines. CSV and vCard export and import work even when q2x7-finestra is absent. A PDF export, or no command at all, reaches the graphical program, and a missing one gives status 1. Starting q2x7-finestra directly with arbitrary arguments gives status 2. Every window and export request, options included, should survive the round trip through `perAlProgramaGrafic` and `delProgramaGrafic` unchanged.